If the controller stops answering in the middle of a settings Read, the panel fills with values that are all 255. These show as 32.77 ms pulses and counters of 255. They look like a real read, and "active RPM control" and "Write" stay enabled, so that garbage could be written back to the controller. A Read that loses the link part way should show nothing as read and should block Write until a good Read succeeds.

Today ReadSlot checks the link once, at the start. After that it reads one byte after another and formats each one into the panel with ShowNumber, then repaints. A controller that goes silent part way does not make any single ReadByte fail. The input line just sits at its idle level, so every byte comes back as 255 and the panel looks fully read. Checking each byte for 255 won't work, because 255 can be a legal value. What I can do is exchange once more at the end of the read and see whether the controller still answers ready. The protocol gets a small LinkStillReady for that. If it answers ready, the read stands. If not, I call LinkLostDuringRead. It sets ControllerVersion to kVersionInvalid so the values count as not read, blanks the startup power, volts and version texts, and calls PreparePanelForMemory to turn off active RPM control and Write. Then it reports msg::kNoConnection through ReportCommandError.

The same check belongs in the RPM control and lock functions dialogs. There I read everything first and only show or store it afterwards, so a lost link shows and stores none of the values it read. While I'm in this file, AdapterFound switches to ShowErrorText so the error detail reaches the user. A test should simulate a link that answers ready at the start and returns 255s afterwards. It should then check that Write is disabled, the version text is blank, ControllerVersion is invalid and the no-connection message appears.